Display tests can only start the library through the fixture's Start, which always records a screen mode and sets the window mode first. Tests need to start with settings already arranged some other way. Tests elsewhere also need to reach the fixture's call-recording hook, which is currently private to one file.

Today DisplayTest::Start sets Sys.WindowMode, calls ApplyScreenMode with the given width, height and depth, and then runs ApiInitLibrary and the rest of the start bookkeeping. A test that wants to set up the state itself, for example with some other pre-start call, cannot skip the first two steps. I will split Start so that everything from ApiInitLibrary on moves into a new StartAsSet, and Start calls it after its setup. That keeps one copy of the start logic and leaves existing callers unchanged. Copying the tail of Start into each test would drift over time.

The static RecordCall in the fixture source is also unreachable from other test files. Some of them probably need to put the hook back after replacing DDCallHook, or chain to it from their own hook. I will rename it RecordSeamCall, drop static, and declare it next to Seam in the header. SetUp then assigns RecordSeamCall. The behaviour stays the same: it pushes the call into Seam.Calls and returns Seam.Answer's result, or DD_OK when there is no answer. A test should start through StartAsSet with settings applied directly and check that it gives the same result and window as Start.